The check that a stirrup's leg fits within the covers judges tapered ends at the wrong stations in some layouts. For a uniform layout, or one along the skew, the innermost stirrup on a tapered part is worked out again by separate rules instead of being taken from where the layout actually lays it. Those rules can reach stations the layout never lays, such as densified spacings, so the reported limit and the station range are wrong. Every layout should judge taper legs from the stirrups it really lays, and tests should pin down these cases.

Today `FindLaidStirrups` calls `TaperStations` for each end, and `TaperStations` trusts the shares' `taperOuter` and `taperInner` only when `LaysEndZones(plan.layout)` holds and the share has tapered stirrups. Otherwise it falls back to `TaperInner`. That function has its own formula for each layout: `MoveWithin` walks over s3 and s2 for the densified square layout, `sg.a + (n - 1) * sg.s3` serves the uniform square one, and a trunc over `sg.s` with a cantilever adjustment serves the rest. So there are two models of where the stirrups stand. They drift apart, and the leg check ends up judging heights at stations that hold no stirrup.

The shares are already computed from the stirrups as they are laid, in every layout. My fix is to make them the single source. `TaperStations` becomes a pure reader. When `share.taper > 0` it takes `taperOuter` and the larger of `taperInner` and outer. With no tapered stirrup, both stations are `sg.a`. It can no longer fail, so it drops the plan, the end side and the bool return, and `FindLaidStirrups` loses its two early returns. Once `TaperInner` is gone, `MoveWithin` has no callers and goes too. I could patch `TaperInner` for each layout instead, but that keeps the duplicate model and leaves it waiting to drift again. While I'm in the end-station code, I also want one small helper for "first station, runs of spacings, then an onward spacing". `EndStations::Main` and `ZoneStation` currently spell that arithmetic out twice.

The edge cases are a tapered part that holds only the stirrup at the end distance, where the innermost must not fall nearer the end than the outermost, and a right end whose stations are mirrored as length minus inner and length minus outer.

The tests should pin two cases. In the first, a uniform layout with sg_a 50 has an s2 of 130 and ten densified spacings configured, which it does not lay. The innermost laid stirrup stands at 1000, so the message must read 1680 from station 50.0 to 1000.0, not a limit taken near 960. In the second, square ends are skewed by t = 0.25, and a crown at 9000 falls 0.02 each way. The right end zone runs 9500 to 9950, and its tallest leg is judged at 9500 against 1670, not at 1510 taken from the left zone. The existing case of a layout too long to walk should still pass with no report.